Right now the only way to get a virtual X display for the end-to-end tests is to construct an XServer. Reading a file's whole text is a private helper inside one test file. Other tests need both. Some need to start Xvfb and hold the server handle themselves, and some need to read log or output files. They cannot do either without copying code. Both should be shared test helpers. Starting Xvfb should give back the display name, or an empty name if it did not start.

Today the XServer constructor does all the work itself. It opens a pipe and launches /usr/bin/Xvfb with -displayfd pointing at the write end, -nolisten tcp and a single 1024x768x24 screen, with PATH limited and the log in dir/xvfb.txt. It then closes the write end and reads characters until a newline or EOF. display_ is set to ":" plus the number, and left untouched if nothing arrived. Separately, the real-runtime test file has its own anonymous-namespace fileText.

I want one free function that takes the directory and a reference to a unique_ptr<Background>. It fills in the server and returns the display string, or an empty string if the pipe fails or no number is read. I pass the unique_ptr by reference rather than returning a pair, so a caller can keep ownership in any member. XServer becomes a delegating initializer: display_(startXvfb(dir, server_)). That depends on server_ being declared before display_, or at least on it being safely assignable when startXvfb runs. I still need to check the member order in the header. If display_ comes first, server_ is assigned before its own initialization runs, and that would be a bug. On pipe failure the server stays null, as it does now.

fileText moves into the shared helpers with the same ifstream and rdbuf body, documented as returning "" for an unreadable file. The test file drops its local copy and its signal.h and unistd.h includes, which it probably no longer uses. Tests should check that XServer still yields a ":N" display, that a test can reuse startXvfb directly, and that fileText returns "" for a missing path.